Every message the owner queues for a client today is handed to the writer thread, which must be woken for it and then writes it alone. When the owner answers many of a client's requests in a row, that means a thread handoff and a separate write per message. The owner should be able to have its own queued answers written on its own thread, several at a time, when the client has room. It must never wait for a client that has stopped reading. Nothing may be lost or reordered, and plain Send must still work afterwards.

At present `QueueToClient` only puts a message into the share (`outbound`, counted in `outboundBytes`), and `WriteLoop` takes it out and calls `Write` per message. `Write` serialises on `sendLock`, checks the client generation, and does one `WritePipe` with the write time-out. A time-out drops the client through `DropClientThatStoppedReading`, and the optional `timedOut` pointer passes that news back to the writer. So the owner's burst of answers costs one wake-up and one system call each, even when the client is reading promptly.

I want the owner to queue with a new `writeHere` flag and then flush with `WriteQueuedNow` once it has nothing more at hand. The flush can also happen inside `QueueToClient` once a gathered write's worth is waiting, which `heldForOwner` lets me count. The flush takes a run of the share's first messages for one client, up to `kGatherBytes`, and writes them with the non-waiting `TryWritePipeMessages`. Whatever would have to wait is left in the share for the writer. One option is to let the owner call the waiting `Write` directly, but then a client that stops reading would stall the owner until the time-out fired and the client was dropped, and those messages would be lost. Another is to wake the writer sooner, but that keeps the handoff I'm trying to remove. A write that never waits and leaves the remainder to the writer avoids both.

Allowing the owner, the writer and `Send` to all write means I need an explicit owner of the pipe. `sendLock` alone isn't enough, because it is also taken when a client connects or leaves. I'll add `wireHeld` with a `wireFree` condition variable under `outboundLock`. Only the holder takes messages off the share, and `ReleaseWire` removes the handled ones. The awkward case is a non-waiting write that stops part-way through a message. In message mode nothing else may go on the pipe until that message is finished, so `frontProgress` remembers how far it got. `Write` (used by `Send`) must wait until the wire is free and either `frontProgress.sent` is zero or the writer is stopping. It also nudges `outboundQueued` so the writer finishes that message first. In the non-waiting path, `WriteRun` only try-locks `sendLock`; if that fails, it reports pending instead of blocking.

Other edge cases matter too. The run must belong to a single client, which `TakeRun` returns, and messages for a client that is gone are dropped with it. Capping the run at `kGatherBytes`, or one longer message, keeps room flowing back to callers that queue with `waitForRoom`. On Win32 a write can't tell in advance that it would wait, so `TryWritePipeMessages` always reports pending there and the writer does everything, which is correct, just without the gain. The `timedOut` out-parameter gives way to a `WriteOutcome` carrying written, pending and timedOut.

Elsewhere, the platform layer needs `PipeMessageView`, `PipeWriteProgress` and the two gathered-write calls. The test double's `QueueToClient` needs the extra parameter, and it needs a `WriteQueuedNow` that does nothing, since it records each message as it is queued. The writer loop has to be reworked around taking and releasing the wire.

A test should connect a client that reads nothing. The owner then queues far more than the pipe holds: 80 messages of about 1 MiB each with `writeHere`, some small ones in between through the ordinary path, and `WriteQueuedNow` called every third message and once at the end. Every one of those calls must return without waiting. When the client then reads, each message must arrive whole and in order. Finally, a plain `Send` must still come through intact after them.